The Python docstrings for the three spectral methods on the SAM scan binding, `_compute_stft`, `psd` and `power_spectrogram`, each carry their own copy of the same parameter text for `nperseg` and `noverlap`, followed by the same "Returns" header. Any fix to the wording has to be made three times, and the copies can drift apart. I want the segment-parameter documentation written once and shared by all three methods. What users see from `help()` and from docs tools should stay exactly the same, and each method should keep its own summary and return description.

In the spectral section of `bind_sam_scan`, each of the three chained `.def` calls on `cls` builds its docstring from adjacent C++ string literals. After each method's own summary, they all repeat the same four pieces: the "Parameters" header with its underline, an `nperseg` entry, a `noverlap` entry with a blank line after it, and the "Returns" header with its underline. Only the summary and the returned-tuple description differ. The repetition is the whole problem. Nothing is wrong at run time, but keeping three identical copies in step is error-prone.

The literals are concatenated at compile time and passed as a `const char*` doc argument, so the shared part has to be a literal too if it is to join with its neighbours. A `constexpr` string or a `static const char[]` would not splice into adjacent-literal concatenation. Building the docstring at run time with `std::string` would also raise a question about how long the buffer lives, since nanobind probably keeps the pointer. So I'll use a preprocessor macro, `VELTRAX_SEGMENT_DOC`, that expands to those four literals. Placed between the summary and the return text, it leaves the resulting string byte-for-byte identical. I'll define it just before the `_compute_stft` binding, under the section comment, with a short note saying what it is for. The line-continuation backslashes must be last on each line, with nothing after them, or the definition will break.

One edge case is the spacing inside the macro. The `noverlap` line has to end with the double newline so that "Returns" still begins a new numpydoc section, and "Returns\n-------\n" has to run straight into each method's tuple line. The prefix naming means a clash with other project macros is unlikely. I can leave it defined past the block, or `#undef` it after `power_spectrogram` to keep it local. The extra docs from `power_spectrogram` about window reuse stay outside the macro, ahead of it.

A test should compare `sam_scan._compute_stft.__doc__`, `psd.__doc__` and `power_spectrogram.__doc__` with their expected full text, or at least check that each contains the `nperseg`/`noverlap` block exactly once and that "Returns" follows it. If the stub generator output is checked in, it should regenerate with no differences.